Every command currently builds a description of the configured database up front, even when it is not needed. Only the help output shows that description. Version output and the other actions should not depend on it, and should not pay for it or fail because of it.

Right now RunProgram works out `database` from the command line or the settings file. Before the switch on `command.action`, it then constructs a `PgStore` from that value whenever `database` is set and calls `Describe()` to fill `databaseChoice`. The only consumer of `databaseChoice` in this function appears to be the `ShowHelp` branch, where it goes to `HelpText`. So `ShowVersion` and probably every other action construct a store they never use. If constructing or describing it is costly or can fail, those actions inherit that cost or failure for no reason.

I'll move the `databaseChoice` construction inside the `ShowHelp` case and wrap that case in braces so the local variable has its own scope. I'll leave `database` where it is, because other branches probably still read it; that needs a check. Tests should cover two things. Help output should still include the database description and the "from settings" flag (`!command.database`). Version output should succeed even when the configured database string cannot be described.